In a hidden-line drawing, a mesh whose triangulation splits an edge differently on its two sides draws a line where the surface is actually continuous. One side has a single long edge, and the other side has two shorter edges that meet at a corner on it. None of these edges shares both end points with another, so none of them is treated as a smooth join. Today the drawing gets around this by keeping zero-width faces that join such T's. That workaround should go, and the covered stretches should not be drawn.

Today markFeatureEdges matches edges only by their two end points: for each first copy, a later copy is left undrawn, and the first copy is left undrawn as well when the normals run on and the edge is not a fold. A lone edge that another triangulation splits at a T has no copy, so it stays drawn. The filling clipper currently keeps faces without width when hlhsrMode_ is HIDDEN_LINES_REMOVAL, because their edges sit on their neighbours' edges and cover the joins. That is fragile, and it makes the faces either side of a T look parted by an undefined normal. So the clipper will drop no-width faces always, and the hidden-line pass has to handle the T itself.

While matching copies I'll record which first copies are shared, so those that are not are the lone edges. I'll hand them to a new SoSplitEdges::findCovered along with the cosine limit and TOLERANCE. This runs only when featureAngle_ > 0, so an angle of 0 still draws every edge. When the covered stretch reaches both ends within TOLERANCE of the edge's page length, I clear the drawn flag. Otherwise I keep a LeftOut {edge, from, to} in leftOut_, sorted by edge and then by from. leftOutOf gives a range per edge, and findVisiblePieces will mark the pieces inside a stretch with LEFT_OUT, which means neither drawn nor dashed. releaseEdges must clear leftOut_. I also need to update the class comment and the capture test's comment.

The tests should cover two cases. In the first, a face's edge P-Q is split at its midpoint R by two triangles across it, and only the remaining edges are drawn. In the second, the split covers the edge only in part, so the uncovered remainder of P-Q is still drawn, at its expected length.